The render tests that check the CLAP and VST3 builds of Talvern against the VST 2.x build each carry their own copy of the same comparison loop. That loop generates noise, renders it through both plug-ins, checks frame counts, measures the worst sample difference and the output level, and asserts the tolerance. The two copies can drift apart, and any further format would mean a third copy. I want a single shared comparison that both tests use, with the same tolerance and the same level check. When it fails, its message should also say which plug-in was being compared.

Right now, TheClapPlugInRendersWhatTheVst2PlugInRenders and TheVst3PlugInRendersWhatTheVst2PlugInRenders each loop over their own Case arrays with an identical body. Each body builds a 30000-frame, 44.1 kHz float WAV noise input with the case's channel count at level 0.3. It prepends "--plugin" and TALVERN to one copy of the arguments and "--plugin" and the other plug-in to a second copy, then renders both. It asserts that both outputs have the input's frame count. Finally it tracks the largest absolute sample difference and the largest absolute sample of the VST 2.x output, expecting the difference to be at most 1e-9 and the level to exceed 0.01. The only thing that changes between the two copies is the plug-in path and one local variable name.

The need is simply deduplication. The invariant being tested is "this format renders bit-near-identically to the VST 2.x build", and it should live in one place. A rationale comment about instances' input noise at -280 dBFS starting apart is duplicated too, and it belongs beside the single tolerance.

I'll add a protected member of RenderTest, ExpectSameRenderAsVst2(plugin, channels, args). It has to be a member rather than a free function like ExpectScaled because it calls Render, and Render lives on the fixture and depends on Dir. I'll declare it in the class and define it after kWavFloat, because the body uses that constant. Each test then shrinks to a one-line loop over its cases. The CLAP cases include one with an fxp path from P, and that still works because the args vector is passed through unchanged. I considered a parameterised test across formats, but the two tests also carry format-specific --info checks and different case lists, so a helper keeps their shape and stays the smaller move.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Before, a failed frame-count assertion returned from the whole test and skipped the remaining cases and the --info checks. After, the next case runs, and so do the --info checks. That is acceptable, and arguably better, since each case then reports on its own. It also keeps the sample loop from indexing into mismatched vectors, because the return still happens before that loop. The helper returns void, which ASSERT_* requires.

The failure message currently prints only args[0] and args[1]. Once the comparison is shared, a failure could come from either test's helper call, so I'll put the plugin path at the front of the message. Every case has at least two arguments, so indexing args[1] remains fine for the existing callers. A future caller with fewer arguments would need care, but none exists.

No behaviour of the tests should change. The inputs, tolerances and checks stay the same, and the --info assertions after each loop stay as they are. The thing to confirm is that both tests still pass with the same cases and that a deliberately broken comparison still fails, now with the plugin named in the message. No other file needs touching, as far as I can tell, beyond the tests picking up the helper.